On Linux, a path whose bytes are not valid UTF-8 can be lost when the map is exported as a PNG, and the same goes for other saves. The chosen name is turned into a QString, has its extension checked and extended there, and is then converted back to bytes, so the file may be written under a different name. Exporting should write to the exact bytes the dialog returned. It should still add ".png" when the extension is not png in any letter case.

Today sbExportarMapaClick takes the dialog's std::string and passes it through QFile::decodeName into a QString. It checks the suffix with QFileInfo, appending ".png" unless the suffix equals "png" ignoring case. Then it hands QFile::encodeName(ruta).toStdString() to EscribeArchivo. A name that is not UTF-8 is probably not guaranteed to survive the decode and encode, so the PNG can land under a name the user never chose. The fix is to keep the path as bytes the whole way. I keep it as std::string and get the extension with a byte-level Extension helper, which is also used for the .kdf save. I lowercase that extension through a QByteArray and compare it to "png", so ".PNG" still counts as png.

QString should appear only where text is shown: the failure message decodes the path for display and nothing more. QFileInfo is then no longer needed in this file. For the helper, tests should pin down the edge cases. It returns the text after the last dot of the final component only: "f." gives empty, "/a.b/f" gives empty, ".kdf" gives "kdf", and "f.tar.gz" gives "gz". A non-UTF-8 name with ".PNG" gives "PNG". File-level tests should write and replace a non-UTF-8 name and check that no second entry appears.